Walks over a folder tree stop 128 levels down, so anything deeper is quietly left out. A copy of such a tree is incomplete. Two trees that differ only below that depth compare as the same. Files down there are not counted, not made private and not removed. Every walk should reach the bottom of any tree: copying, comparing, counting bytes, making private and removing. When a removal fails, the caller should learn the reason so it can log it rather than carry on as if the tree were gone.

Today the tree operations (CopyTree, SameTree, FolderFileBytes, MakeTreePrivate, RemoveTree and the stale-temporary sweep in RemoveStaleTemporaries) go through WalkFolder with a depth bound of kMaxTreeDepth. The callbacks get a joined path string and act on it with path-based calls like lstat and unlink. The cap probably exists because full paths keep growing with depth. The effect is that entries below the bound silently do not exist for any of these operations. Raising the number would only move the cliff, so I want the walks to have no bound at all (kWholeTree).

To make that workable, I walk through open folder descriptors. Each callback gets a WalkedEntry carrying the open parent folder and the entry's name, and works relative to it with fstatat and unlinkat. File copying moves to openat on both sides, keeping O_NOFOLLOW on the source and O_EXCL with the private mode on the target. The full path is then needed only for messages, through entry.Path(). Reason takes the errno value as an argument, captured right after the failing call, so no later call can change it. RemoveTree gains an optional out-parameter for the reason. RecoverChanges then logs a temporary folder it cannot remove and does not count it as removed. DiscardUnchangedCopyLocked logs and leaves the leftover for the next start. A folder that cannot be read partway down must fail the walk and name it. MakeTreePrivate and PrepareCopyForStore should report "cannot walk the whole of ROOT: cannot read SUB: reason".

The test builds a 300-level chain with one file at the bottom. It checks five things:
- The copy carries the file.
- SameTree sees a one-byte change at the bottom, and an extra file there in both directions.
- FolderFileBytes counts 6 bytes.
- MakeTreePrivate leaves the file at 0600 and the deepest folder at 0700.
- A whole-tree walk meets exactly 301 entries, and RemoveTree deletes everything.